Applying a style sheet today overwrites every character attribute in the paragraph. Italic bylines, subscripts and roman words inside a script paragraph are lost. Local formatting the user set should survive a sheet change. Formatting that came only from the former sheet, or that covers the whole paragraph, should give way. This should also hold when "no style sheet" is applied first.

Right now ApplyStyleSheet copies the sheet's paragraph attributes onto each touched paragraph and stamps its character attributes over all the characters. It has no notion of what the text set itself. It cannot have one, because the paragraph only records its current styleSheet, and a null sheet clears that to 0. So I want the paragraph to remember a base sheet that survives "no style sheet". StyleSheets::define has to set paragraph.baseSheet alongside styleSheet. ApplyStyleSheet needs the StyleSheets so it can look that base up by id. Its signature changes, and every caller needs updating.

For each character, I keep the fields that differ from the old base and take the sheet for the rest. Applied blindly, though, a size a tool set on the whole paragraph would stick forever. So font, size, colour, shade, scale and tracking that are uniform over the paragraph, ignoring the trailing '\r', count as base. Bold, italic, underline and baseline shift/offset stay local wherever they differ. If the base sheet is gone from `sheets`, nothing is local.

The tests should pin down several things. Italic and subscript survive a null-then-body apply, and a roman word keeps its font. Switching to byline drops body's font but keeps the italic. A whole-paragraph size gives way.